The budget-entry tests build their government-rules account set (system 41, code rule 42222222, a school unit) through a helper private to that test class. Other tests now need the same kind of set, for example the screen-fitting check of the voucher window with the budget bar showing. The recipe should live in one shared place so every test builds it the same way and it cannot drift between copies.

Today TstBudgetEntries has a static governmentSet(name). It starts from SeedSetInput with code rule 42222222, sets dwmc to 澄川市第一中学, zdbh to 41, zdLX to 1 and systemEntry to "41    政府会计制度", calls CreateAccountSet, and returns the dbname, or an empty string unless the outcome is Created. publishedMonth and templateRulesFitTheirOwnVouchers are its only callers. The shared seed-set header already has SeedSetInput and MakeSeedSet for system 51, so the natural home is a matching pair there: GovSeedSetInput, which builds the input, and MakeGovSeedSet, which creates the set.

The header is the right place, rather than copying the helper into the screen-fitting test, because the account set must match exactly. Then the budget tests and the window-layout test exercise the same government chart. Here I delete the private helper and switch both callers to MakeGovSeedSet. Behaviour stays the same: an empty return still means the set was not created, and the existing isEmpty checks still catch that. The remaining check is that the budget test includes the seed-set header, and that no other code in the file refers to governmentSet.